When no window manager is running, closing a modal dialog such as the open-file dialog leaves the keyboard with no window. The window that had focus before the dialog opened should get it back, so typing can go on without first clicking into it.

Today a dialog gets focus through ActivateWithoutManager right after it is shown, and on a bare X server we do this ourselves because nothing else will. On hide, though, nothing moves focus back. That is probably why the next window stays keyless, and why the test of the open-file dialog cannot count on its name field having the keys with the text selected. The fix has two parts in this header. FocusedWindow asks X for the input focus, treating None and PointerRoot as null, and maps the rest through fl_find. HandBackFocus runs before hide() and gives focus to the heir only when the leaving window still holds it, so it does nothing where a manager has already moved focus.

Edge cases: the heir may be null or the dialog itself, and the heir may have gone while the dialog ran. So I look for it in Fl::first_window/next_window before activating it, and never trust the stored pointer alone. DialogWindow::Run and ShowOpenFile both take note of the focused window before show and hand focus back after their loops. The test should check that the name field has the keys, its path drawn selected (inverted band), and that focus returns after Escape.